A few of the one-line setters in the TComm implementation, namely SetDtrControl, SetRtsControl and SetXoffLimit, are wrapped over three lines, while their neighbours that do the same thing sit on one line. The sources are meant to match the project's formatter output, and these stragglers make the file disagree with it. That creates noise whenever someone reformats and obscures real edits in review. Bring these setters in line with the formatter, with no change in behaviour.

Each TComm setter forwards its argument to SetLineProperty with a pointer to the matching TLineSettings member. Most of them, such as SetBaudRate, SetParityCheck, SetXonLimit and SetByteSize, already fit on one line. SetDtrControl, SetRtsControl and SetXoffLimit are broken across an opening line, a body line and a closing brace, even though each is a single call. They probably fit within the column limit the formatter now uses, so it wants them joined. The mismatch is only about layout, and other files in the project drift the same way: a ReceiveData signature, a speed table's column alignment, and switch cases that put a return on the same line as the case label.

I will join those three setters onto one line each and leave the bodies exactly as they are. SetDsrSensitivity and SetIgnoreNullChar stay wrapped, as the formatter still expects, so I am not joining everything by hand. Hand-editing other setters risks fighting the tool. The safer path is to let the formatter's output decide and accept exactly what it emits, including in the other files that change with this one.

Nothing semantic changes. The same member pointer goes to SetLineProperty with the same value in every setter, so there are no edge cases. No new test is needed. The existing build and tests should still pass, and rerunning the formatter afterwards should leave the file untouched, which is the real check.